The archive run deletes calls from tblphonedata with nothing to stop a restore or another writer from changing those rows between the archive being written and the delete. The deletion needs to read and lock the very rows it is about to remove, on MySQL, SQL Server and the third server type alike. That way a changed or vanished call is caught and the archive is rolled back, not left half done.

The dialect gives a server-appropriate "SELECT TOP n" or "LIMIT n" through selectFirst, and it has lockTableForRewrite for saves that rewrite a whole table. It has no way to lock individual rows as they are read. The archive deletion wants to lock only the calls it will remove, check that they still match what went into the file, and then delete them inside the same transaction. Locking the whole table would needlessly block the processor storing new calls. I am adding a row-locking select built from columns, table and a trailing clause. Most servers take FOR UPDATE after the rest. SQL Server has no FOR UPDATE on a plain select, so it takes the WITH (UPDLOCK, HOLDLOCK) table hint right after the table name, which means the hint sits before the WHERE clause.

The table goes through name() so that each server quotes it in its own way. The test should fix all three forms exactly. Type "1" quotes with backticks and appends FOR UPDATE. Type "2" uses square brackets and puts the hint ahead of the rest. Type "3" leaves the name unquoted and appends FOR UPDATE.